On the new repair's acceptance form ("Przyjmij", "Zaplanuj na dzień" of p.htm?n_30=n), pressing again from the page as first shown, after an earlier press already accepted the repair, overwrites that repair with the stale values the page showed. Such a press should leave the accepted repair alone, as it already does on a stored record's page.

Today compare_with_last_sent treats an unchanged text or list field as untouched only when the page's owner starts with "@:", meaning a stored record's page. A new record's draft is instead corrected by what changed since its last press, whatever the page showed. That is why an old copy of the new-repair page, pressed as shown, rewrites the repair an earlier press accepted. I mean to drop the stored-record condition, so that on any page a text or list sent exactly as shown stores nothing and corrects nothing. Checkboxes still fall outside the rule, and fields that name a record are still skipped before it. The alternative, special-casing drafts by how old the press is, would only spread the owner distinction further.

In the shard test, the comment on known_finding has to change with this. The stale-press finding is mended, so it leaves the open list. What stays open is that a new repair's acceptance corrected after Back, or saved beside a colleague's acceptance of the same equipment, does not always keep both users' values. That sits next to the existing planned-repair finding about equipment found by the typed numbers. The matching in known_finding still needs a look to be sure it covers exactly these two. The test should pin down that the stale press no longer alters the accepted repair, and that every other finding still fails.